The engine is gaining attachments and will ask the front end whether to go on when a run's largest message is big. The scripted test front end cannot answer or record that question, so tests cannot drive or check it. It needs to.

The scripted front end already holds answers the tests set in advance: Confirm, Password and Trust. It also records what it was asked, such as Questions, Confirmations and PasswordsAsked. The engine now asks about large messages through the front end. It does so in LargeMessagesAccepted, once per Send. That happens before connecting for a HELO session, or after connecting when the server names no SIZE limit. Since this class overrides the front end interface, it probably has to implement ConfirmLargeMessages before it compiles at all. I follow the existing pattern: a Large answer that defaults to true, so existing tests keep sending, and a LargeQuestions list that keeps each question's text in order.

A test should pin down several things. A HELO run with a large attachment asks once and stops when Large is false. No question is asked when the server reports a SIZE limit. The question is not asked a second time on the trusted-certificate retry, where the run is already confirmed. Small runs never ask.